PlayerState holds most of its flags and modes as plain ints, and only comments explain their meaning. The A-B repeat step runs 0 through 4, the start state is 0, 1 or 2, and the window mode is 0, 1 or 2. Yes/no flags such as paused, mediaClosed, fullScreen and exitRequested are compared against 0 and 1. Because of this, tests and callers are full of magic numbers, and nothing stops a flag being set to 2 or a step being set to 7. The state should say what it means in its types, so that the compiler catches misuse and the tests read as intent.

Right now PlayerState stores exitRequested, mediaClosed, paused, fullScreen, appActive, hasVideo, editorOpen and several similar flags as ints that default to 0 or 1. abState is an int whose comment reads "0 off .. 4 looping". startState is an int where 1 means opened and 2 means laid out. windowMode is documented only as "0 normal, 1 minimised, 2 video only". The code that uses them works through numeric comparisons, such as `mediaClosed != 0` in Playback::FollowOpenFile, `fullScreen == 0` when deciding on maximise-on-play, and `abState = 0` in CloseMedia. The keyboard tests mirror all of this: they assign 1 and 0 to appActive, paused and fullScreen, and they check A-B cycling with `ElementsAre(1, 2, 3, 4, 0)`.

The cause is that these fields never got real types. The flags become bool. The three multi-valued fields become scoped enums: StartState with Idle, Opened and LaidOut, WindowMode, and AbRepeat with Off, MarkA, ASet, MarkB and Looping. I also want a NextAbStep helper so the button and the key go round the cycle the same way, instead of each doing its own arithmetic. I prefer scoped enums to unscoped enums or named int constants. The reason is that an `enum class` cannot quietly compare against an int, so any caller I miss becomes a compile error rather than a silent mismatch. The `requests` members, for example `requests.fullScreen` and `requests.frameStep`, stay ints, because the tests still compare them with 1 and 0 and some of them count. Fields like keyWaitTicks, wheelStep and volumeLevel are genuine numbers and also stay int.

Bool conversions are the risky part. Any code that does arithmetic on a flag, or stores a value other than 0 or 1 in it, would change behaviour. I need to look through each flag's writers before I switch it. For abState, the cycle order has to stay exactly off → mark A → A set → mark B → looping → off. The existing rule that the A-B check is not run on the step into looping must also survive.

The tests that touch these fields have to follow. In the keyboard poll test, I change assignments to true and false, and the exitRequested checks become EXPECT_TRUE. The R/T test collects `std::vector<AbRepeat>` and tests for `AbRepeat::Looping` before pressing T. The panel mouse test gets the same treatment. The Playback code changes its comparisons to plain truth tests and its assignments to the enum values. Any other reader of windowMode or startState probably needs the same edit, and the compiler will point them out.

gmock's ElementsAre works with enum class values as long as they compare equal. Failure output will print the values as raw bytes unless a printer is added, which is acceptable.

This change should not alter any behaviour. The tests should pin down that the AB sequence is MarkA, ASet, MarkB, Looping, Off, both from repeated R presses and from right-clicks on the progress bar. abChecks must still count 4, and with an empty playlist abState must stay Off while the key still counts as an action. The quit chord must set exitRequested whether the app is active or not. The full-screen toggles must respond to the bool state in the same way as before.